The sport's distance-kind accessor is called `length()` and returns a bare int, even though it holds a `DistanceKind` value (none, short, long). Readers mistake it for an actual length. Code that switches on it also gets no type help. Sport should expose its distance kind under a name that says what it is, and with a proper type. Every caller, including the graph title helpers, should read it the same way.

Today the graph title helpers call `sport->length()` in four places. `sportAxisTitle` passes it to `distanceTitle`. `sportValueFormat` compares it with `DistanceKind::Short` to pick `Whole` or `Decimal`. `hasDistance` checks it for Short or Long. The value is an int holding one of the `DistanceKind` constants. Because the enum is anonymous, nothing ties the accessor to it. The `Sport` class is renaming the accessor to `distanceKind()` and giving the enum a name, `Kind`, so the getter can return `DistanceKind::Kind`. Every call site in this file has to switch to the new name. The logic stays the same.

I am not adding a second accessor or keeping `length()` as a forwarding alias. A rename that is done everywhere at once avoids two names for the same thing. Other callers still need updating: split graphs, pace buckets, insights, totals, sport options and the tests. The comparisons still work because the enum keeps its `int` base. A test should check that Short still gives a whole-number format, Long gives a decimal one, and None means `hasDistance` is false.